When a dialog's default button also holds the keyboard focus, it has to look different from the same button when it is only the default. Today it is unclear whether that holds in the Find dialog (Find Next), the About box (OK) and the Margin Setup dialog (OK). Users moving around with Tab need to see whether Enter will press the button they are on or only the dialog's default. I want a regression test that checks this for each of those three dialogs. The focused look must not get lost and end up identical to the default one.

The existing FocusMark tests already check that a button with focus is drawn differently from one without. They do not compare two states of one button that is the default in both. In the first, another control has the focus, or nothing does. In the second, the button itself has it. A style could draw the default frame and the focus frame the same way, and then a user could not tell them apart. The other changes make Find Next the default when the Find dialog loads and give the find box the focus. They also have HelpForm start each load of the About box with OK as the default and the focus. So each of these dialogs now has a clear starting state that a test can rely on.

I'll write one table-driven test. Each case opens its dialog and returns the default button while something else has the focus. For Find, the caret is in findBox. For About, OK starts with the focus, so the case clears it. For MarginDialog, the left margin box gets tab focus. The test grabs the button, gives it the focus with Qt::TabFocusReason so the style treats it as keyboard focus, grabs it again, and expects the two images to differ. MarginDialog isn't reached through MainWindow, so the case builds it from a PageMargins and hands ownership back through a unique_ptr. That lets the dialog outlive the lambda but not the loop iteration.

The key thing to pin down is that the button is still the default, and does or does not have the focus, both before and after the focus moves. If it lost its default status when taking the focus, the test would pass for the wrong reason, so I assert isDefault on both sides. Each case gets a fresh World and window, with SCOPED_TRACE naming the case.